The project's free functions use inconsistent naming. Helpers such as the upload-progress formatter, the starting kilobyte line, the uploading status line and the number helpers they lean on (half-even division, kilobytes, megabytes text, grouped numbers) begin with a capital letter. Qt and the rest of our code start function names in lower camel case. The mix makes call sites read oddly and makes it harder to tell functions from types. Every free function should follow the lower camel case convention. Behaviour and output text must not change, including the exact progress and kilobyte strings.

The progress helpers here compute the bar value by dividing the bytes sent by one percent of the file size, both rounded half to even. They keep the previous bar when the value would fall outside 0 to 100. When the remaining kilobytes go negative they switch to a finished line showing plain digits. Otherwise they build the in-progress line with locale-grouped numbers. The starting line and the "Uploading … MB video" line are assembled the same way. All of them are named with a leading capital (UploadProgress, StartingKilobyteLine, UploadingLine), and so are the arithmetic helpers they call: DivRoundHalfEven, Kilobytes, GroupedNumber, MegabytesText. That clashes with Qt style, where types are capitalised and functions are not.

I mean to do a pure rename: uploadProgress, startingKilobyteLine, uploadingLine, and divRoundHalfEven, kilobytes, groupedNumber, megabytesText, megabytesHundredths in the number helpers. Nothing in the bodies changes, so the rounding, the 0 to 100 bounds check and the switch when remaining drops below zero all stay as they are. I could keep the old names as inline forwarding wrappers to ease the change. But this is one project with no outside callers that I know of, so two names for each function would only spread the inconsistency. The header declarations have to change in step. The main window and the tests also use other capitalised helpers (Place, ColourBox, BannerImage, ButtonFace, SplitURL with its URLParts fields, LoginRequest and the other request builders), and they get the same treatment so the convention is uniform. Every caller of these functions elsewhere still needs a look, because any missed reference breaks the build.

A test should pin down that the output is unchanged. That covers the bar percent text, the grouped kilobyte line during an upload, the plain-digit finished line with "remaining 0 Kb" once the remainder is negative, and the megabytes text in the uploading line. The existing exchange tests already compare exact request bytes under the old names, which probably covers the request builders.